Loading a wave file drops its last one to three bytes whenever the file length is not a multiple of four. Those bytes stay 0 in the in-memory image, so the final samples of such a sound play as silence or a click instead of what the file holds. An 86-byte 8-bit mono file, for example, loses its last data byte. Every byte of the file should be read, so that the image matches the file exactly and the slot's buffer holds the whole sound. A file cut short should still load only what is actually there.

Right now ReadWaveFile sizes the image, then reads it in whole 4-byte units: it computes `words` as the length divided by four and freads that many 4-byte items. Any remainder is never read and stays 0, and a comment above the function records this. ParseWaveData then runs over an image whose tail is zeroed, so `data` points at samples whose last bytes are wrong. In the 86-byte test file the sample data starts at offset 44 and `size` is 41, so `data[40]` is file byte 84, which is nonzero in the file but comes out as 0.

The cause is only the read granularity. I will read `image.size()` bytes of size 1, guarded by `!image.empty()` in place of the old `words` check. I won't pad or round the image up to a multiple of four. The image is already sized to the file, so reading byte-wise fills it exactly and leaves nothing to special-case. The outdated comment goes away. A short read on a truncated file still just leaves the unread part of the image as it was. The damaged-file loop in the tests keeps checking that nothing beyond the file is read. Its comment should no longer promise that the last bytes are 0.

The old test, FileImageEndsAtItsLastWholeFourBytes, pins the bug: it expects `data[40]` to be 0. I will replace it with a test that the whole image equals the file bytes and that `data[40]` equals `file[44 + 40]`, with `size` still 41. So that the fix reaches playback and not just parsing, the test also loads the same file with LoadSound. It then locks the first slot's buffer for `size` bytes, checks that the first part is 41 bytes long, and compares those bytes with file bytes 44 through 84, then unlocks.

Edge cases are a zero-length file, which the empty-image guard covers, and files whose length is already a multiple of four, which behave as before. Other callers of ReadWaveFile, such as the reload path through ReloadBufferFromWaveFile, probably benefit without change. It is still worth checking whether anything relied on the zeroed tail.